When a glyph is drawn into a mask and the result comes out grey rather than a clean two-level stencil, the cache cannot stamp it and draws it directly instead. Today it keeps attempting a mask for every further glyph of that same size, even across faces, which wastes work on large outline-filled text. Once a size has come out grey, later glyphs of that size should skip the mask attempt. Other sizes should still be tried as before, and output must stay identical.

Right now each cache miss draws the glyph into a mask first. If the mask turns out grey, which is probably what happens to large glyphs filled as outlines, the cache falls back to painting directly. Nothing remembers that failure, so the next glyph at that size, even in a different face, pays for a wasted mask again. I want to record, per size, that the mask came out grey and skip the mask step from then on. Other sizes are unaffected. Keying the record on size alone, not on face plus size, matches the case I care about: T, g and W at {8,8} from three faces should cost one mask in total, not three. I also need a counter of masks drawn, exposed as Masks(), so tests can see this.

The existing ordinary-text test gains a check that it draws 3 masks for its 3 misses, so mask-friendly sizes keep their behaviour. A new test paints the three grey glyphs and expects output identical to direct painting, 3 misses, 1 mask and nothing stamped. It then paints a {1,1} glyph and expects a second mask and one stamp, which shows the record is limited to the grey size.